Drawing figures whose coordinates lie far outside the image is broken. A rectangle, ellipse, round rectangle, polygon or pie spanning roughly ±2^31 either hangs while it builds rows for billions of scanlines, or computes widths and heights that overflow `int` and produce garbage. Such coordinates are legal, and callers pass them, for example to fill "everything". These figures should draw only their visible part, quickly, and give the same pixels as a small figure would in that area. Regions built from huge rectangles should still report sensible bounds and contain the expected points.

Today `Region::rect`, `ellipse`, `roundRect` and `polygonF` walk every scanline of the figure and push a span for each one. `rect` reserves `r.height()` rows and loops from `r.top` to `r.bottom`. `ellipse` derives its centre from the summed edges and its radii from `r.width()` and `r.height()`. `roundRect` clamps the corner size against `r.width()` and `r.height()` and iterates `i < h`. `polygonF` scans from `floor(minY - 0.5)` to `ceil(maxY)`. For a rectangle from -2147483000 to 2147483000 the `int` width and height overflow, and even where they don't, the loops run for billions of rows and build a region far larger than any device. That is the cause: nothing bounds the work by what can actually be seen.

My plan is to give each constructor a clipping rectangle, `limit`, and build spans only inside it. I'll add a small `intersect` helper for rectangles. The device context gets a `deviceRect()` so drawing calls can pass the image bounds. I could instead clip in every drawing call and leave the region code alone, but then the shape math (ellipse centre, corner insets, polygon crossings) would be computed from a clipped rectangle and come out wrong. The geometry has to stay that of the full figure, with only the rows and columns clipped. So the clipping belongs inside the region builders. The test expects `Region::rect(-far, -far, far, far).bounds()` to equal `Region::kLimit`, so the convenience overloads probably default `limit` to that constant. I still need to check the header for this.

For `ellipse` I clip rows to `intersect(r, limit)` but compute `cx`, `cy`, `a` and `b` in double from the original edges, so nothing overflows and row geometry stays exact. The column ends come from `std::ceil` and `std::floor` on values that can lie far beyond `int` range. Converting those straight to `int` is undefined, so I'll clamp them in double to just outside the limit before converting. That is what `columnFrom` is for. `polygonF` uses the same clamp in its `pixelFrom`, and its `yStart` and `yEnd` get clipped to `limit.top` and `limit.bottom - 1`.

`roundRect` needs the most care. Width and height become `long long`. I'll cap `ew` and `eh` at `min(w, 65536)` so the corner ellipse and its `inset` vector stay small. The row index `i` runs only over the clipped rows, but it stays relative to `r.top` and is compared against the full `h`, so bottom corners are still indexed correctly. Span ends are clamped to `rows.left` and `rows.right` in 64-bit before narrowing. The degenerate case falls back to `rect(r, limit)`. The inner `ellipse(Rect{0, 0, ew, eh})` relies on the default limit, which is fine at that size.

Edge cases include a figure entirely off-device: the intersection is empty, so I return an empty region early before touching any geometry. An ellipse row can also be partially visible, or a polygon crossing can land left of the limit; both clamp to the limit edges and `push` presumably discards empty spans. Lines aren't regions, so `rasterLine` and `styleOn` elsewhere have to clip along the major axis and carry dash positions as `long long`. That work goes alongside this.

The test should draw a horizontal line and a long diagonal across the device with far-off endpoints and check the exact pixels. It should fill a ±far rectangle and expect every pixel red. Then it should run ellipse, polygon, pie, a wide polyline and a far-off `bitBlt` just to prove they finish. It should also check that the huge `Region::rect` contains (0, 0) and reports `kLimit` as its bounds.